The source files follow no single layout. In this benchmark, and in the driver, INI, workspace, audio and test sources, function bodies sometimes open their brace on a new line and sometimes on the same line. One-statement `if` bodies are split across two lines in some places and not in others. Trailing comments are aligned by hand and have drifted. This makes diffs noisy and reviews slower. I want the whole tree to follow one consistent, machine-checkable style, so that running the formatter on any file changes nothing. Program behaviour must stay exactly as it is.

Right now this benchmark is written in an older hand style. `NowNs`, `MakeRaw`, `ReadFull`, `Answer`, `Percentile`, `Report` and `main` each put their opening brace on its own line. Every guard clause, such as the `poll` timeout in `ReadFull`, the failed `write` in `Answer`, the empty check in `Percentile`, the sink loop's `read` and the `SERTRA_ERR_READ_TIMEOUT` check, puts `return` or `fprintf` on a second line. Other files in the project already use attached braces, and their trailing comments are padded to columns that no longer line up. Examples are the `kHeader`/`kReplyLen`/`kReplyTimeoutMs` constants, the `Workspace` members, `RecordEntry`, and the test events in the SMF length test. None of this is a bug. The problem is inconsistency, and every hand edit makes it worse.

The cause is simply that no formatter has been enforced. People align comments by eye and keep whichever brace habit they brought with them. The clean fix is to pick one configuration and apply it mechanically across the tree, rather than fixing individual files by hand. The style to apply is the one most of the code already leans toward. Braces attach to the function signature. Short `if` statements with a single simple body stay on one line. Trailing comments sit two spaces after the code and align within a block. Long expressions wrap at the same column limit everywhere. I could instead convert everything to the brace-on-own-line form this file uses. That would touch far more code and goes against the majority style, so I am not doing it.

Because this is a purely mechanical pass, I need to watch the places where a formatter can change more than whitespace. In this file that means the two-line `printf` in `Report`, which should stay wrapped, and the single-line guards, where only line breaks may move and no condition may change. Elsewhere, the `sox` command concatenation and the `Tempo` event initialiser get rewrapped, and `ReplyGood` collapses to one line. I need to confirm the string pieces and the byte order in those lines come out identical. Comment realignment must not merge a comment onto the wrong line. That matters in `Section`, where the `lastKey` comment now aligns with the comment on the `keys` map below it.

Nothing besides formatting should change. No identifiers, logic, timeouts or constants move. The 2000 ms poll in `ReadFull`, the reply bytes in `Answer` and the percentile rounding all stay as they are. The formatter settings probably need to live in the repository so that later edits keep this layout. The build or CI may want a check that fails on unformatted files. That still needs a look.

For verification, the project should build with no new warnings. The existing unit tests, including the SMF length tests whose bodies were rewrapped, should pass unchanged. The benchmark should still print the same report lines and still complain when `SendData` returns something other than the read-timeout code. The real guard against drift is idempotence. Running the formatter again over the tree must produce no further changes, and comparing the object code before and after, where practical, should show no difference.